The download test RecordsAfterALineThatStopsTheReadingAreAskedAbout also checks that blank lines after the end record ask nothing. That is a separate behaviour from its name. A failure there would be reported under the wrong name. Each test should check only what its name says.

Right now the test asks whether records after a stopping line should still be sent, and checks the steps "hold", "anchor 0x0000 16", "release" after a yes answer. Then it clears the UI messages and rewrites the file as a data record, then ":00000001FF" and three newlines. It checks that the download returns 1 and that no message was shown. That last part is about trailing blank lines being quiet, not about records being asked about. If it broke, the failure would point readers at the wrong rule.

I'll end the test at the steps check, so it covers only the asking behaviour. The quiet-blank-lines rule still matters, but it should sit in a test whose name says so. I need to check whether such a test already exists or needs adding, rather than drop the coverage. The asking part of this test stays as it is. Its queued yes answer and the expected steps are unchanged.